Decoding a URI fragment in decode_uri_fragment walks every byte one at a time, even though most fragments (JSON pointers like "/$defs/a" or plain anchor names) contain no percent-escapes at all. That common case should become cheaper without changing the decoded output or any error behaviour.

Right now decode_uri_fragment reserves fragment.size() bytes in out and loops from index 0 over every character, checking for '%' and decoding hex pairs when at least three bytes remain. For a fragment with no '%' the loop still visits each byte and appends characters one by one, which is wasted work on what is by far the most frequent input. I'll find the first '%' with fragment.find, treat npos as the full length, append that whole prefix in one call, and start the existing loop from that index. Since the prefix is no longer than the reservation, the append cannot throw. A memchr-style scan for every later escape would help less and complicate the loop, so I keep the remaining logic as it is.

Edge cases: an empty fragment, a '%' at position 0, a '%' near the end with fewer than three bytes left, and invalid hex after the first '%'. All should behave as before. Tests should compare output for escape-free fragments, fragments with an escape in the middle, and those malformed trailing-percent cases.